When grid text saved with "." as the decimal separator and "," for thousands is loaded in a locale whose decimal separator differs, numbers come out wrong. "1,234.5" keeps its comma while the point becomes the locale's decimal mark, giving an unreadable value. The check that decides whether a cell holds a plain number is also loose: it accepts text such as "1,23.4" or "1.5,000" and converts it. Correctly grouped numbers should load as the same value in the user's locale, and anything else should stay as written.

Today `LoadedCellText` converts only when the locale's decimal separator is not ".", the text contains a ".", and `IsPlainNumber(text, '.', ',')` passes. It then replaces "." with the locale's separator but leaves the "," grouping in place. In a locale that uses "," as its decimal mark, "1,234.5" becomes a string with two commas. `IsPlainNumber` is too permissive as well. It allows the single decimal separator before or between grouping separators. It checks only that consecutive thousands separators are at least four positions apart, so "1,23" and ",123" pass, and so does a group of more than three digits.

I will rewrite `IsPlainNumber` as a small sequential parse. It takes an optional leading "-", then an integer part, then an optional fraction. In the integer part, the first group before a separator has one to three digits. Every group after a separator, including the last one before the decimal mark or the end of the text, has exactly three digits. When the integer-part loop meets a character that is not a digit or separator, it stops and lets the fraction check handle it. The function succeeds only if it consumes the whole text and has seen at least one digit, so a lone "-", "," or "." stays unconverted. "1." and ".5" still count as numbers. Once the text is known to be well grouped, `LoadedCellText` can strip the commas before swapping the decimal point. Text without a "." is left alone on purpose, because "1,500" may already be the locale's own 1.5. I will note that in a comment.

Tests should cover these cases:
- "1,234.5" and "-1,234,567.25" load with the grouping removed and the locale's decimal mark.
- "1,23.4", "1.5,000", "1,2345.6", ",123.4" and "1,.5" load unchanged.
- "1,500" without a point is untouched.
- Nothing changes when the locale already uses ".".